Two things are missing from the serial port wrapper. First, there is no way to change the baud rate or parity of a port that is already open; closing and reopening it risks landing on a different device. Second, nothing can watch incoming bytes without taking them from the reader, so a monitor or logger cannot see traffic as it arrives. Both are wanted without disturbing existing readers.

Today the wrapper leaves received bytes inside QSerialPort. readyRead is forwarded straight to received, read_all and read_byte pull from the driver, and bytes_available asks port_ for its count. Because of this, a second party can only see bytes by reading them, which steals them from the real reader. My plan is to drain the driver into our own buffer_ on every readyRead. Each new piece is emitted through a new arrived signal, and received is still emitted afterwards. Reads then come out of buffer_, with read_ marking how far the reader has consumed. read_byte drops the consumed front of the buffer once read_ reaches the end or passes a threshold, so single-byte reads do not shift the buffer byte by byte. discard_input has to take the buffered bytes first and then whatever Qt still holds. close and close_lost must clear the buffer.

For set_line, I change baud rate and parity on the open handle instead of closing and reopening, because reopening could bind a different device. I return early when the settings are unchanged, clear the port error afterwards, and update line_ only on success. Outside Windows the parity check still runs. Tests should check that a watcher sees every byte while the reader gets the same bytes in order, that bytes_available stays correct across partial reads and compaction, and that a failed set_line leaves line_ as it was.